When a new row is added to a table, but the device has not yet answered the add, the row's status fields show values the device never gave. A date field reads 1970, for example. These fields should stay blank until the device supplies real values. Otherwise users take the defaults for real device data.

Today SStatus::addView builds the status views by calling m_type->addViews(pane, status, readOnly). That overload takes no Views of its own. The status object it is handed is the remapped record, or a polled copy of it, and that object is not the row itself. So any check inside CType::addViews on whether the row is new looks at the status object and never at the row. The status of a new row is therefore drawn with its kind's defaults. I plan to build a local Views sized by m_type->slotCount(). I set showUnsetAsEmpty on it from isNewRow(objectOf(record)), so the test is made on the row and not on the status. I then pass it to the four-argument addViews, in both the plain branch and the auto-refresh branch. Once the row is added, the pane polls and real values replace the blanks.

The Views argument SStatus receives is unused and stays unnamed. I make a fresh one because it has to be sized for the status type's slots, which is the same pattern SObject uses for nested members. SObject now also passes the flag on to its members, and the conditioned-view fill turns the flag into the text slot's empty display. A test should add a row that has a status with a date field and check that the field shows nothing before the add is answered. It should then check that the field shows the device's value after the answer. Both the auto-refresh and the non-refresh paths need this check.